The game expects score.txt, news.txt, helpinfo and help.html to live in one folder beside the executable. An installed copy cannot write there. Scores and the generated help page need to go to the player's own folders, and read-only content should stay in the data folder. Portable copies should keep working as they do today.

Today Game holds a single dir_ string. The constructor builds helpPath as dir_ plus "/help.html". ShowTopTen, OnTopTen and FinishGame load and update the top ten from the same dir_. The main dialog and the story dialog also carry one dir string, so everything is tied to one writable folder. That works for a portable copy, but not for an install where the content folder is read-only. I want Game to hold a GameFolders with separate content, help and score paths, and to expose folders() in place of dir().

I also keep a constructor that takes a plain dir and delegates through GameFolders::Single, so callers and tests that pass one folder keep their behaviour. Other code has to follow. Score code should create the user folder before the first write. CMainDlg, CStoryDlg and RunEngine each gain a folders overload. The help path should come from the help folder. Tests should check that the single-folder form still resolves every path to dir. They should also check that scores land in the score folder and not the content folder.